Saving a Template has two gaps in its tests. First, when another program writes to the old file just as a save replaces it, that version should be kept. If it can't be kept, because the data folder can't be created or the disk is full, the save must still succeed. The user must then be told that the other program's version is lost, and why. Second, a Template with a second hard link is written in place. An append by another program just after the final check, or halfway through the write, must be kept and reported. It must not be lost, and no version from before the save may be left behind. Both cases need tests, and the second needs a way to make a write land at exactly that moment.

Today `Run::write` sets `commit.beforeReplace` to call `lastLook(why)` and return the result. Nothing runs between a successful last look and the replace, or, in place, before the old version is read. The existing hooks cover other moments. `whileLooking` fires during a look, `written` fires once the stamp is taken, `replaced` fires after the rename, and `halfway` fires once half the bytes are in. None fires in the window right after the final look. That window is where a late append could slip through unnoticed, and since no hook fires there, no test can place a write there.

I'll add a `looked` hook to `TemplateSave::Hooks` and document it next to the others: it fires once the last look is done, and in place, before the version it replaces is read. In `commit.beforeReplace` I call it only when `lastLook` says go. If the look refuses, the save isn't going ahead and a landed write means nothing. I'm not reusing `whileLooking`: a write landing during the look should be caught by the look itself, which is a different path from one landing just after it. For finer control I'm also adding a `reading` callback on `Commit`. `keepReplaced` passes it into `readWhole` as a `sized` function, which runs after the size is taken and before the bytes are read. The default is empty, so the ordinary path behaves the same.

The first test covers a version written to the replaced file that can't be kept. In `beforeReplace` I open the Template with `O_APPEND` on the old inode. In `replaced` I write "theirs\n" through that descriptor exactly once, so the write lands in the file that was just renamed over. For the "no data folder" row I put a regular file where `Brindlow/Data` should be. The expected message is then exactly `lostMessage` with the reason "<data>: can't create the folder". For the full-disk row I set a write limit of 0 in `replaced` and drop it in `afterWrite`. The failure then reads as `strerror(EFBIG)`. I can't predict the exact file name inside the data folder, so I check the message two ways. It must start with the text of `lostMessage` up to and including the data path. It must end with ": reason", a newline, the "hw" label, a colon, a newline, and the file. In both rows the Template must hold exactly the tree's bytes, and exactly one information prompt must appear.

The second test covers in-place writing. A second hard link from `linkBeside` forces the in-place path. A single append of "theirs\n" lands either through `looked` or through `halfway`. The rows cross that choice with whether the new content is shorter (deleting "b") or longer (adding a long sibling). The longer case matters because the append may sit past where the new bytes end. The shorter case matters because the final cut could remove it. Either way the kept copy must be "a\nb\nc\ntheirs\n", with exactly one copy reported through `savedWithOneCopy`. The second link must read the tree's bytes, and `versionsBeforeSaves()` must be empty.

One edge case: the appended write must report success. Otherwise the test passes vacuously, so each test checks `wrote`. The hooks are cleared after `deliverReports()`, so they don't leak into later tests. The descriptor is closed whether or not the write happened.

The new includes are `WriteLimit.h` for the limit and `<optional>` so the limit can be created and destroyed inside the callbacks. I still need to check that `TemplateSaveQueue` forwards the new `looked` hook through to the `Run` it creates.